During playback the map page's car marker does not behave as a single object. When the car is redrawn at a new position, and especially when its heading changes, the page can end up with a different or duplicated car rather than the same one moved and turned. What is wanted is one car element on the page at all times: it moves to each new latitude and longitude, keeps its icon, and rotates to show the new heading when the car turns.

drawMyCar on the WebMapView bridge takes a latitude, a longitude, an IconId heading and a flag. On the page side the result should be a Leaflet marker named car with a `.car` element wrapping an svg whose CSS transform gives the heading. I still need to check how the page script handles repeated calls. My guess is that it builds a fresh marker or icon each time. That would swap the DOM node on every step, or leave extra `.car` elements behind, which would explain the flicker and duplicates. The better approach is to create the marker once, move it with setLatLng, and change only the svg's rotation when the heading differs. Recreating the icon just on turns would still replace the node, so I would rather rotate the existing one.

The test should pin down the state after each call, read through a single JSON.stringify evaluation. It checks that the `.car` count is 1, that the marker's lat/lng match what was passed, and the transform string. The sequence is three calls: an initial draw heading East (rotate(90deg)), a move that keeps East, then a turn to North (rotate(0deg)). I pass true for the last argument in every call.